Opening the change view copies the whole original and the whole result a second time. The dialog keeps its own copy of both texts, and the background comparison gets another copy so that a view closed early leaves it nothing freed to read. For a page of a megabyte or more, that doubles the memory the view holds and adds copying before the comparison starts. The view and its comparison should share a single copy of each text. Closing the view while the comparison is still running must stay harmless, and a test should guard that.

Right now `AenderungsAnsicht` stores `original_` and `ergebnis_` as plain `Text` members, moved in from the constructor arguments. Just before starting the worker it builds `alt` and `neu` with `std::make_shared<const Text>(original_)` and `(ergebnis_)`. Those are full copies, made only so the lambda passed to `QtConcurrent::run` owns text that outlives the dialog. The reasoning is sound, but every view ends up with each text in memory twice, and it pays for two large copies on the GUI thread before the work even starts.

I'll make the members themselves `std::shared_ptr<const Text>` and build them in the initializer list straight from the moved arguments, so each text is created once on the heap. The lambda then captures those pointers by value (`alt = original_, neu = ergebnis_`). The comparison shares ownership, and it still keeps the texts alive if the dialog is deleted first. I could instead keep the value members and move them into the shared pointers at launch, but `verglichen` still needs the texts after that point, so the dialog has to keep a share as well. A single shared owner is simpler than juggling moved-from members. The other readers, the two `memo->setText` calls and the two `Positionen` constructions in `verglichen`, just dereference the pointers. That works because the dialog holds its share for its whole life. Whether `Positionen` keeps a reference past construction is worth a quick look, but the member outlives it anyway. The header needs `<memory>`, and the comment about sharing moves to the member declarations.

The test should close the view while the comparison is certainly still running. A page of about a megabyte of table cells, with its halves swapped in the editor, should make the comparison slow enough. The test then deletes the view, relies on ASan to catch any read of freed texts, and waits for the global thread pool to finish within 60 seconds.